The outcome record for a failed request still speaks in libcurl terms: its field is named after libcurl's CURLcode, and callers pull in the HTTP transport header just to compare against the timeout code. The failure number should be described as the project's own transfer code, so code outside the transport can use it without depending on libcurl.

Today Outcome keeps the transport failure in a field called curlCode, documented as libcurl's CURLcode for kTransport. Outcome::Transport fills it. The state mapping compares curlCode against kTransferTimedOut to choose between UPLOAD_STATE_TIMEOUT and UPLOAD_STATE_FAILED, and includes http/transport.h only for that constant. Since kTransferTimedOut lives in base/transfer_code.h, I rename the field and the Transport parameter to transferCode, say in the comments that the number comes from there, and make the mapping include that header directly. The comparison logic stays the same.

I am renaming, not wrapping the field in an accessor, because the struct is plain data that is built with aggregate initialisation. The field order must stay the same so that Transport and File still fill the right slots. Every reader of curlCode must change with it. That includes the prepare-reply test, which prints the code when PreparePut fails. Any other users still need a search.